The game-path helpers build only on Linux: a Windows build stops at an "#error" saying there is no Windows implementation yet. Now that the other platform pieces (special folders, temporary folder, journal key, file-system calls) are getting Windows versions, this file has to build on Windows too. The three calls it offers must work there. Game paths written the Windows way, in the game's cp1251 text, must resolve to real paths. Path components must be found. Files marked read-only, hidden or system must be made writable again before they are replaced.

Today the whole file assumes a POSIX host running the game under Wine. wine_prefix reads WINEPREFIX, resolve_game_path maps a drive-letter path into that prefix, and child_ignoring_case scans a folder with opendir to find a component whose case may differ. reset_file_attributes stats the file and, if the owner write bit (0200) is missing, adds it through file_system().set_mode. On _WIN32 none of this applies, and the build stops at the #error. starts_with_drive sits among the POSIX code but is platform-neutral and probably used from elsewhere, so I move it above the platform split so both builds have it.

On Windows there is no prefix to map through. A game path is already a native path, so resolve_game_path only has to decode the cp1251 text, via Path::from_cp1251. Windows names are case-insensitive, so child_ignoring_case can just join folder and component. A directory scan like the POSIX one would add cost for no gain. reset_file_attributes is where the care goes. Windows has no mode bits. What blocks writing, replacing or deleting is the READONLY, HIDDEN and SYSTEM attributes. I read the attributes with GetFileAttributesW. A missing file or a folder returns true, since there is nothing to reset. A file carrying none of the three blocking bits also returns true without being touched. Otherwise I set only the non-blocking attributes SetFileAttributesW accepts by name: archive, not-content-indexed, offline and temporary. Compressed, encrypted, sparse and the like cannot be set that way, so I leave them alone. If nothing settable remains, I pass FILE_ATTRIBUTE_NORMAL, because that value is only valid on its own. The return value reports whether the call succeeded.

Tests should cover the Windows branch on its own. A read-only file that also has archive set should come back with archive alone. A hidden+system file should become normal. An untouched file should stay as it was. A missing path or a folder should give true. A cp1251 path with Cyrillic letters should decode correctly. The POSIX behaviour must stay exactly as it is.